Wrapped flex containers ignore `align-content`. When a container is taller than its wrapped lines, the extra space cannot be centred, pushed to the end or spread between lines. Pages rely on this for layout, so the engine should read `align-content` and honour it. `normal` and `stretch` should both grow the lines.

`ReadContainer` reads `justify-content` through `JustifyOf` and `align-items` through `AlignOf`, then the gaps and grid columns. Nothing reads `align-content`, so the style has no place to keep it and the layout cannot use it. I am adding a property index after `piBorderCollapse`, which means `PropCount` goes up and `LastArrangementProp` moves to the new index. I am also adding an enum for line distribution and an `alignContent` field that defaults to stretch. The parser needs `normal` and `stretch` to give stretch. Every other keyword is one of the justify values, so I reuse `JustifyOf` rather than write a second keyword table. That means the new enum must list its values in the same order as `TFlexJustify`, shifted by one because stretch comes first. An unknown value keeps the default.

The line layout also has to spread the lines across a tall container. A test should use two 19-pixel lines in a 200-pixel box. It should check that center, space-between and flex-end place the lines correctly. It should also check that the default grows each line by half the free space and stretches the items with it.